Drift alignment is measured over every column in `columns`, which is the same range the bins are written from. In RIXS-style spectra the elastic line is the sharp feature that shows the drift best, and the broad inelastic features around it blur the correlation. Users need to measure drift on a narrower band of columns, such as the elastic line, while still summing the full range. A frame whose correlation fits a different drift about as well should also not be moved on a guess. It should be added unaligned, counted, and reported with the drifts that competed.

Right now `SpectrumOptions` has a single `columns` range. It is used both for the bins that get written and for the columns that alignment correlates on. A frame's status is decided by two tests only. If the estimate is at the limit it is Beyond. If the correlation is below `minCorrelation` it is Poor. Otherwise it is Aligned. The event-list path writes that ternary inline, and the frame path probably has its own copy, so the two paths can drift apart. Nothing records that a second lag scored almost as well. In periodic or doubled structure the chosen lag can be one of several near-equal peaks, and we would move the frame by a wrong amount without noticing.

I'm adding an optional `alignColumns` next to `columns`, meaning the whole of `columns` when it is unset. I'm keeping it separate and not narrowing `columns`, because the output spectrum must keep its full width. The estimator takes a region inside the profile, so the aligned columns have to be offset from `columns.from`, and in the event path scaled by the oversample factor. The options need validation. The range must be in order, must start at or above 0, must sit inside `columns`, and must not run past the frame width when `columns` is unset. `maxDrift`'s comment changes to "the largest drift a frame is moved by", because the search now gets `maxLag` and the estimator reports `atLimit` itself.

Classification moves into one `driftStatus(estimate, minCorrelation)` that both builders share. The order is Beyond first. Then Poor, for nothing shared or a correlation that fails `>= minCorrelation`, so a NaN correlation counts as poor rather than slipping through. Then the new Ambiguous. Then Aligned. Ambiguous frames carry `rivalDrifts` in column units, and `Spectrum` gets an `ambiguousFrames` count next to `poorFrames` and `beyondFrames`. The pickled partial state grows by one option and one per-frame field, so the size check goes from 13 to 14, and the other readers of those tuples still need a look.

Tests should cover these points:
- An out-of-order, negative, or out-of-`columns` `alignColumns` is rejected with its message.
- Aligning on a narrow band recovers a known shift that the full range misses.
- A correlation exactly at `minCorrelation` counts as aligned.
- A NaN or unshared estimate is Poor.
- A two-peak profile gives Ambiguous with the rival drift divided by the oversample factor.
- The partial state round-trips `alignColumns` and `rivalDrifts`.